The menu and name entry screens load their pictures from disk every time they appear. If the picture files are gone while the game runs, for example because the game is removed mid-session, those screens come up without their artwork. Both screens should keep showing their pictures for the whole session once the game has started.

Right now menuPass builds an ImageLoader on each visit to load "Images/menu.png". It draws the score listing straight onto that surface, blits it to the screen and frees it. Game::enterName does the same with "Images/menu2.jpg". loadPictures only opens those two files to check that they load, then discards them. So a check at startup passes, but a later visit can still find the files missing. The fix is to keep them in Pictures the way every other picture is kept. loadPictures stores them in p.menu and p.nameEntry, freePictures releases them, and enterName takes the background as a parameter. With every slot owning its surface, the null-picture branch can go.

The menu surface now persists, so drawing the listing into it would leave marks that build up across visits. I will blit the clean picture to the screen first and write the listing on top of the screen. The tests should delete the Images directory after loading. They should then check that the menu and name entry screens still show the pictures' pixels, skipping white ones, which keyed pictures leave see-through, and that the listing's scores are still inked.